The settings page reaches into the application shell. It looks up the shell's window table to find the status bar, calls the tray hide routine itself, and builds its own message-box prompt when loading settings. Because of this the page cannot be created or tested apart from the shell, and it has to keep static checks that tie its control IDs to the shell's command numbers. The page should depend only on what its creator hands it. It should tell the main window what it wants, and loading settings should behave exactly as it does now.

Today the settings page includes the shell's window and tray headers. When "load settings" is pressed, `loadSettingsData` creates a `Win32Prompt` on the page. It calls `loadSettings` and warms up the output device. After that it reads `shellWindows().statusBar` and, if the bar exists, sends it `IDC_REFRESH_BAR`. The hide-to-tray button calls `hideToTray()` directly. The `static_assert` at the top checks that `IDC_LOAD_SETTINGS`, `IDC_HIDE_TO_TRAY` and `IDC_REFRESH_BAR` equal the shell's `cmd*` constants, because the page sends shell commands using its own IDs.

The coupling runs the wrong way. The page does not own the status bar or the tray icon, but it reaches global shell state to change them. I want the page to talk only to its parent window. A small helper, `askMainWindow`, will send a `WM_COMMAND` to `GetParent(page)`. The main window procedure then routes `cmdHideToTray` to `hideToTray()` and `cmdRefreshStatusBar` on to the status bar, so those handlers are now written into the main window. I thought about handing the page callbacks, but forwarding the command costs nothing and reuses the dispatch the main window already has for `cmdShowMainWindow`. The numeric equality still matters because the page sends its own IDs, so the `static_assert` should move to the main window side or to a shared header. I need to check where it goes before I delete it here. Dropping it silently would lose the guard.

The prompt should be injected rather than built on the spot. `createSettingsPage` will take a `Prompt&` and pass it as the init parameter through `createPageDialog`, which gains an `LPARAM`. In `WM_INITDIALOG` the page stores it with `keepDialogState`, and the load command fetches it with `dialogState<Prompt>`. The shell passes `engines.startUpMessages`, the same prompt the holiday and timed-play pages receive. Its lifetime must cover the page's lifetime, and I should confirm that for `AppEngines`. One side effect is that message boxes were owned by the page window before and now belong to whatever owner that prompt carries. The caption code in the prompt now walks to the root owner instead of reading `shellWindows()`, so the title should still be right.

There are a few edge cases. The old code skipped the refresh when the status bar was null. The page is created before the null check on `statusBar`, but a click can only come later, after creation has succeeded. `GetParent` on a child dialog returns the main window, which is what the routing assumes. Every other caller of `createPageDialog` now has to pass a parameter.

Tests should confirm three things. Loading settings goes through the injected prompt. The hide and refresh buttons reach the main window's handlers. The page no longer references `shellWindows` or tray functions at all.